When the script runner's output cannot be written (a closed pipe, a full disk, a file-size limit), the session keeps running and can still exit with status 0, so callers never learn that output was lost. A script source that fails to read should end with an error line, not an unhandled failure. Hosts such as the pad also need a way to run queued work between script lines.

Right now `Execute` flushes `Out_` after each built-in or extension command and then ignores the stream state. `ReportError` also flushes without checking. So a write failure leaves `Failed_` unset, and the session carries on reading and executing lines whose output goes nowhere. I am adding a private `Flushed()` that flushes, and if the stream went bad it sets `Failed_` and a new `OutputFailed_`, then returns false so `Execute` fails the line. `ReportError` records `OutputFailed_` too. A public `OutputFailed()` lets `main` print a stderr message and turn a 0 status into 2. I am not throwing on stream failure, because flagging the error keeps the existing error-reporting flow.

I am also adding `SetAfterLine` as a hook that `Run` calls after each line that succeeded, and not after a failed one. The pad uses it to process events now and then. Tests should check that a failing output stream stops the session and gives status 2, and that the hook does not run after a failing line.